Splitting long texts with no scopes (no only, keep or markup kept) is slower than it needs to be: every character goes through the stored receiver, a call per character. The unscoped path should let a caller have its writing done inline. Every piece handed to a receiver should also be safe to read a fixed number of units past its end, so writers can read ahead.

Today SplitWalk::Push handles the unscoped case itself. It loops over the text by base::CharacterLength and calls receiver_ with the varied piece for each character. receiver_ is a std::function, so every character costs an indirect call the compiler cannot inline. I am moving that loop into a template, PushUnscoped, declared in the header. It takes the receive callable by forwarding reference, so SplitRun can pass its own lambda and have Write inlined. Push then forwards to PushUnscoped(text, receiver_) when !Scoped(). Because SplitRun chooses between Push and PushUnscoped, Scoped moves to public, and because the loop now lives in the header, the AtScopeEnd and Unicode includes move there too. The pause still has to happen on the unscoped path, so PushUnscoped has to arrange Pause itself. I will make sure it does.

The receiver's contract now promises kPieceReadAhead readable units from a piece's start. In the scoped path, HandOverOne passes every piece through Readable, which copies it into readable_ padded by kPieceReadAhead. The unscoped template has to honour the same promise, probably through the PieceTable the source exposes with Known. Tests should check that scoped and unscoped output are the same as before, including with vary, that Pause is called after an unscoped Push, and that a read past the piece's end stays within the buffer.